In the journal list window, deleting an entry goes wrong when its id is longer than a list cell can give back (259 bytes). Entry windows let the operator type over the proposed journal id with no length limit, so this can happen. The delete should remove the clicked entry itself, keyed by its full id, and leave any entry whose id happens to equal the truncated text untouched.

The journal list probably deletes by reading the id back from column 0 of the clicked list row. A list cell only returns 259 bytes, so for a long id the text is cut. The delete then either misses the real entry or removes a different one whose id is exactly that cut prefix. I can't fix this by widening the read buffer, because the cell itself is the limit. So the full id has to come from the row's own data: something kept per row when the list is filled, or a lookup that does not use the truncated text. The same cause shows up in the fee, allowance, savings and student lists, so the fix should follow one pattern everywhere. For savings it also has to cover both the list as filled when the window opens and after a refresh.

The test inserts two transaksi rows. One has an id of "INC" plus 300 x's; the other's id is that id cut to 259 bytes. They are told apart by uraian ("Panjang" vs "Terpotong"). The test finds the long row by its cell text plus its description, clicks it and confirms the delete prompt. It checks that only "Terpotong" remains among ids like 'INCxxx%', and that the list shrank by exactly one row, so the displayed list is updated consistently with the database.